The link checks can only be tuned through the eight existing values. Three stricter page checks are wanted: nofollow links, meta robots directives and canonical tags. Each refuses a page whose link cannot pass value and is off by default. Users must be able to switch them by their keys CheckNofollow, CheckMetaRobots and CheckCanonical in section "system", and an unknown key's error message should list them too.

SetCheckSetting maps a key to one of five Shared<int32_t> numbers or one of three Shared<bool> switches, CheckExtLink, CreateTxt and UseMiltiThread, through a chained conditional. When the key matches neither, it builds the error text from kCheckSettingKeys, joining the names with ", ". The new Settings members CheckNofollow, CheckMetaRobots and CheckCanonical are booleans. They already get read and written next to the other values, so the setter is the remaining piece. I extend the flag chain with the three keys, and the existing "1"/"0"/"true"/"false" parsing applies to them unchanged.

For the message I keep kCheckSettingKeys as the eight. The header describes it as the dialog's eight, and other code probably relies on that count. I append kOptionalCheckKeys in a second loop. That loop can always prefix ", " because the first list is never empty. A test should set each new switch from "1" and from "false" and check the stored value. It should check that a bad value leaves the settings unchanged, and that the unknown-key message ends with "UseMiltiThread, CheckNofollow, CheckMetaRobots, CheckCanonical".